When an RTF document contains a MACROBUTTON field that was saved without a field result, the importer drops it completely, so the button's prompt text disappears from the imported document. Word processors display the instruction's display text in that case. The import should do the same, showing that text where the field sits, unless the field is hidden or already has visible result text.

Today, ending a Field destination only pops the field off mFields when the group's field index matches the last entry, and nothing is emitted. Text arrives through Deliver, and for Body or FieldResult it is inserted whenever the characters aren't hidden. So a field whose fldrslt is missing or blank produces no output at all, and a macro button loses its label. To fix this I need to know at field end whether any result text was actually placed. I'll add a resultShown flag to TkoRtfField and set it in Deliver for FieldResult text, guarding the state.field index against mFields bounds. I count only text that isn't whitespace after trimming, because a result made only of spaces shouldn't stop the fallback. Hidden text already returns early, so it never sets the flag.

At the end of the field, I move the field out before popping it. If no result was shown and the field's own characters aren't hidden, I ask TkoRtfFieldInstruction::MacroButtonText for the display text and insert it when it isn't empty. That helper should return empty for other field types, so they keep their current behaviour. Tests should cover a macrobutton with no fldrslt, one with a whitespace-only result, one with a real result (no duplication), a hidden field, and a non-macrobutton field.